Mapping a Windows path to a Linux path is slow when the same files are mapped over and over. Every call walks each component of the path and lists a folder wherever the letter case differs. Settings are read key by key, so a single job maps the same file many times. The result should be reused while the file it names still exists. A path that names something missing, or a file that has been replaced by one spelled in another case, must still map correctly every time. Mapping must stay correct when called from several threads.

Today `ToLinuxPath` strips a leading `\\?\`, resolves the drive or root, and then walks every component against the disk. Where the case does not match exactly, it lists the folder to find the matching entry, and it appends a trailing slash when the Windows path ends in a separator. None of this work is kept. A profile or settings reader that asks for one key at a time therefore repeats the same directory listings for each key. I plan to move the walk into a helper, `MapPath`, which also reports whether the mapped path exists in full. That should be whether the walk still had matches for every component and the final result exists. I will then put a small cache in front of it.

Only absolute and drive paths go into the cache. Relative paths depend on the current folder, so they are always mapped directly. For a drive path, the key includes `DriveRoot()` as well as the Windows path, so a change of drive root cannot return a stale mapping. On every lookup I check that the cached Linux path still exists. If it does not, I drop the entry and map the path again. This handles a file that is deleted and recreated under another case. A mapping is stored only when every component exists, so a path naming a missing file is never pinned to a guessed spelling. A mutex guards the map. The cache is capped at a fixed size, and when it fills I clear it rather than track recency, which keeps the code simple. The cache object is created with `new` and never freed, probably so that calls made late in shutdown still work.

The test should map a path whose real file differs in case, then replace that file with one spelled differently, and check that the new name is returned. It should then delete the file and check that the mapping falls back to a fresh walk and still gives the expected result. The existing case-matching tests should keep passing without change.